The operation-data entry form has three problems. When it is narrow, or in plan mode where the widen toggle is disabled, the "Mégsem" and "Rendben" buttons and some inputs lie off-form, so the user cannot save or cancel. Persons added through the persons dialog do not appear until the form is reopened. A save after switching category can record the new category's first type even though the user never picked it. The form should work at either width, offer newly added persons at once, and save only an operation type the user actually picked.

The constructor sets the client size to 971 by 640 and shows the done-operations grid (DBGrid1 with Label20) at full width. Button11 starts as "<<" with Tag 1, and Button11Click toggles between 619 and 971 pixels. The controls are placed without regard to that narrow width. Button4 ends at 732, Button3 and Button2 sit at 700 and 830, and the notification row runs out to x + 500 plus 110. Once the form is narrow, these are cut off. A plan disables the toggle, so there the user cannot reach "Rendben" at all.

I will make the narrow layout the base. Every input and button must fit in the left 619 pixels, so the form works at either width, and Button11Click only adds or removes the grid on the right. The form opens narrow with the grid and label hidden, and Button11 starts as ">>" with Tag 0 so its state matches what is visible. The 619 and 971 literals become named constants shared by the constructor and Button11Click. To fit everything I need to:
- tighten the end-date picker,
- move the total-yield group box under the "Összes megadása" row,
- put the remark edit directly under the by-product row and shorten it,
- stack the notification checkbox, its name edit and its date picker on the left,
- split the buttons into two rows, with "Felhasznált gépek" at the left and "Mégsem"/"Rendben" ending at 608.

This needs 10 more pixels of height, so the form becomes 650 tall. Keeping the wide layout and relying on the toggle would not help, because a plan cannot toggle. When the grid's option is on, the form presumably has to open wide; the code that reads "_MuvFormEddig" still needs a look to confirm it widens the form and shows the grid.

Button19Click opens the persons form modally and then does nothing. Table12 presumably feeds the person choice, and it keeps its old rows until the form is reopened. Refreshing it after the modal returns, only when it is active, makes new persons available at once.

The type check in ReadEntry trusts Table2's cursor. After ComboBox2Change the cursor stands on the new category's first type, which nobody picked. Also, DBLookupListBox1's key value can still be non-null from the previous pick. The fix is to take the picked key from the list, refuse it if it is null, and Locate it by "Kod" in Table2. Only then is "Muv" read. This also puts the cursor on the picked row for whatever reads Table2 afterwards. The key is "Kod", not the name, so tests that set the key value to the type name must switch to the Kod of the located row. The sector-operation form's ReadInput has the same cursor assumption, and it gets the same Locate-by-key check.

For edge cases, a picked key that no longer exists in the filtered Table2 now fails the Locate and gets the "A művelet típusát és a megnevezést kérem megadni !" message, which is what I want. An empty table fails the Locate the same way, so no separate IsEmpty test is needed.

Tests should pin down the following:
- By default the grid is hidden and Button2's right edge lies within ClientWidth.
- With "_MuvFormEddig" on in plan mode, the grid shows, Button11 is disabled, and Button2 still fits.
- Changing category after a pick and pressing "Rendben" gives the missing-type message and writes nothing.
- On the sector form, pressing save without a pick is refused with its "Nincs kiválasztott művelet!" warning.